In the test view, a double click on a row only records the call. Real report views with a deal list also check the deals tool, and "Details" on a deal row is meant to open the deals window the same way a double click does. The test view should behave the same so these paths can be tested. Reports without deals should open nothing.

Right now TestView::Table_DblClick is declared inline in the class and only appends "Table_DblClick" to calls. Nothing else happens on a double click, so the "Details" flow cannot be tested: ID_ShowTicket leading to a double click, which checks List Deals (ID_DetailWIndow), whose command opens the deals window. That flow exists for report views with a deal list. I move the body out of the class. After recording the call, it sets ID_DetailWIndow to state 1 through Main_Menu(). It does this only when the view has Family::CurrentDet and Main_Menu() is non-null, so views without deals keep the old behaviour.

In the tests, ID_DetailWIndow now starts hidden with the other report-specific options. The visible-tools check lists ID_ShowTicket in its place. One new test pins down what "Details" on a non-group row does. It should check the tool and create exactly one window, with the call order Table_DblClick then RowChange. A second "Details" should reuse the same window. Clicking the tool again should close the window, and a later double click should create a fresh one. Another test covers a view without CurrentDet: the tool stays hidden, and setting it from code opens no window.